Sheets whose content is built afresh each time they open, such as the new-shoot form, the share sheet and the shot editor, behave well the first time but not after that. On a second or third opening the keyboard does not land on a control inside the sheet, and a screen reader announces the page underneath instead. Every opening should behave like the first: the keyboard lands on a real control inside the sheet, the reader announces that control, and the covered page is never announced. This should hold on desktop and phone sizes and in both English and Portuguese.

PopupFocus::shown already steers the keyboard into a popup as it opens and skips tooltips. It works on the first opening. A sheet like the new-shoot form throws away its content when it closes and builds it again the next time. The focus scope that held the keyboard inside the popup is left behind as the popup's scoped focus item, but whatever was focused inside it is gone. So on the next opening the keyboard goes to a focus scope with nothing useful in it. A reader is then told of something that is not a control in the sheet, which in practice means the page behind. The first opening never hits this.

I want to fix this once, in PopupFocus::shown, rather than in each sheet. That method can follow the chain of scoped focus items down from the popup's item. If it ends on a focus scope that is not itself accessible, it can release that scope's focus, so the popup opens as it did the first time. The alternative the sheets suggest is to force focus onto a named field in every sheet's own opening code. That would have to be repeated for the share sheet, the shot editor and any future sheet, and it would not stop the stray announcement before the forcing runs. Clearing stale focus when the popup closes is also possible. But the stale state only matters at the moment of opening, and shown is already the place that decides where the keyboard goes.

There are edge cases. A focus scope that is itself an accessible control is a legitimate target and has to keep its focus, so only inaccessible scopes let go. If the chain ends on the popup's own item, nothing changes. Tooltips stay excluded as before. I also have to make sure the release happens before the method reads the window's active focus item to decide whether the popup was reached by keys.

The test belongs with the other focus tests in this file, and it needs OverlayPopups for its shown signal. It is data-driven over window size, language, the steps that open the sheet, a control known to live inside it, and the button that closes it. The rows cover new shoot and share at desktop English and phone Portuguese, plus the shot editor on a phone in English. New shoot starts from the Shoots tab. Share and the shot editor first plan a shoot called "Harbour". A shot opens by clicking near the left edge of its title inside the shot delegate.

Each row opens and closes the sheet three times. After each opening it checks several things. The focused item must be inside the popup and must not be the popup itself. A reader must have been told of something in the popup since this round began, and the last thing told must be the focused control; that check is retried until it holds. Using the count of reader notices taken at the last OverlayPopups::shown signal, every notice from that point on must be the popup or something inside it. That is what catches the page behind being announced. Checking that the count at shown is not below the round's starting count also proves the signal fired.

Between rounds the test clicks the closer, waits until the inside control is gone, and settles. Without that, the next opening would not rebuild the content and would not reproduce the bug.